The shipped device mappings, both the normal one and the simulator one, can name device classes that the application never registers at start-up. Nothing catches this, so a typo or a renamed class only shows up when a device silently fails to come up. The project wants a check that every type named in a shipped mapping is either registered or is on a short, explicit list of classes not yet built. Those listed classes must really be absent, so the list shrinks as work lands. The order of the registered classes should stay fixed, and the simulator mapping should also be checked for well-formed XML.

The start-up tests today copy the shipped configuration into a scratch directory and check that it loads without "refusing device" messages. Nothing ties the type attribute of each device entry in config/Devices.xml or config/simulator/Devices.xml to what DeviceFactory::appInstance() actually registers after Vermila::init(0). The xmllint well-formedness check covers Devices.xml, ServiceAdapter.xml and VermilaSettings.xml, but not the simulator mapping. A mismatch between mapping and factory therefore goes unnoticed.

I'll add a StartupTest case that starts the same way as ShippedConfigurationLoads: copy the three shipped files, call startPaths(), then Vermila::init(0). It parses each mapping with boost's property_tree XML reader rather than going through the application's own loader. That keeps the test independent of the code under test and lets it see every entry, including ones the loader might skip. For each "device" child of "devices" I read "<xmlattr>.type" and require hasDeviceClass(type), or membership in a set of not-built names: the Legacy Ostrel variants, Ostrel, Ranvit, Zunt and Talvo. Children that are not "device" are skipped, since the parser can also yield keys such as comments or attributes. I also count entries and require more than zero per mapping, so a renamed root element or an empty file can't make the loop pass vacuously.

The not-built set could quietly become a dumping ground. So I assert the opposite for each listed name: hasDeviceClass must be false, with a message saying to drop the name once the class is built. This makes the allowance self-pruning. I also pin the order from getDeviceClasses() to Corboot, Corbelt, Mivor, DummyBridge, FAP, with the watch family first. This probably guards registration order that something downstream relies on. It means the test must be updated whenever a class is added, which I accept as the price of making the order deliberate.

Finally, I'll add simulator/Devices.xml to the xmllint loop so both mappings get the same well-formedness check. The new includes are boost/property_tree/xml_parser.hpp and <set>. Whether the registered class list and the shipped mappings currently agree is something I still need to confirm by running the test, and other files may need adjusting if they don't.